Several places that turn text into JSON each call the JSON library's parser directly and then check for a discarded result themselves. Each site can end up with its own rules for which text counts as readable JSON. The text-to-dictionary helpers and the dev server's request-body reader should all parse through the one shared foundation parsing entry point. That keeps what counts as valid JSON the same everywhere, while each caller's results and error messages stay as they are.

Today `dictionaryFromJSONText` and `convertToDictionary` both call `nlohmann::json::parse(text, nullptr, false)` and test `is_discarded()`. `bodyObject` in the dev server does the same. I want all three to go through `foundation::JSONSerialization::jsonObject`, so parse policy lives in one place. That function returns an optional-like result rather than a discarded sentinel, so each check becomes "no value, or the value is not an object / not structured". I move the parsed value out with `std::move(json).value()` instead of copying it. I'm not wrapping parse again locally, because that would just rebuild the scattered copies I'm removing.

The outcomes must not shift. `dictionaryFromJSONText` still fails with "the value is not written as a JSON object" for unparsable text or a non-object. `convertToDictionary` still prints the `dataCorrupted` description for anything unparsable or a bare scalar. It still returns nullopt silently for a well-formed array and returns objects unchanged. This file's include switches from `JSONDecoder.hpp` to `JSONSerialization.hpp`. I still need to confirm that `DecodingError` and `EncodingError` remain reachable through it or through the other includes. Tests should pin each of those four inputs for both functions, and for `bodyObject` an object body, an array body and a broken body.